The draw-scene picture test requires the default sprite program to use every uniform slot, the lighting ones included. Lighting is moving out of the sprite shaders into its own program, which draws a light map over the world. The test should check each program only for the inputs that program actually consumes. It must also require the light program to be present and linked, since without it the world is drawn unlit.

Right now the test fetches the default program, asserts that it is linked, and loops over every slot up to kUniformCount, expecting each location to be non-negative. That assumption stops holding once ambient, spotlight and god-mode lighting are applied by a separate light program in FinishWorld. The sprite shader no longer reads those uniforms, so the linker drops them, their locations come back -1, and the test fails. It would also pass without ever confirming that the light program exists.

I'll fetch the light program with FindProgram("Shaders/Light.vert") and make one assert require both programs to be non-null and linked. Then I'll split the slot checks. The sprite program gets kUniModel, kUniView, kUniProjection, kUniTexture and kUniTransparency, and the light program gets kUniAmbient, kUniSpotLight and kUniGodMode. Listing slots by name, not looping to kUniformCount, means a future slot won't break the test by accident. The attribute checks stay on the default program. This grouping matches the split in the shader-list test, which treats Shaders/Light.vert specially and also fails if no light program is listed.